The test helper that runs a program as a child process captures only its standard output, and it can only be read line by line. Error output goes to the test's own stderr and is lost to assertions, and there is no easy way to collect everything a program prints, such as a full tool run. Tests need both streams captured together and a way to read the whole output in one go.

Today ReadLine is defined separately in the POSIX and Windows sources. Each one keeps its buffer in State and mixes two jobs: finding a line in the buffer, and waiting for more data with poll and read, or with PeekNamedPipe and ReadFile. The child's stderr is not redirected on POSIX, and on Windows it is handed GetStdHandle(STD_ERROR_HANDLE), so error text never reaches the test. I want stderr on the same pipe as stdout, so ReadLine and a new whole-output read see one stream. The POSIX side needs an extra dup2 of out[1] onto STDERR_FILENO, and the Windows side sets hStdError to outWrite.

Writing a second platform-specific read loop would duplicate the line logic. Instead I reduce each platform to one primitive, Fill. It appends whatever arrives to a buffer owned by the class and returns false at end of output or after timeoutMs of silence. ReadLine and ReadAll then live inline in the header and are shared. ReadAll loops on Fill and hands back the buffer with std::exchange, which also clears it. That needs the utility header, and the buffer moves out of State. ReadAll's default timeout is longer because whole runs can be slow. Note that its timeout is per silent gap, not a total limit. A test should check that stderr text shows up in ReadLine and ReadAll, and that ReadAll returns output that has no trailing newline.